When a layer's time lives in a text field and fill-gaps is off, the time filter matches the text to one exact spelling of the current time. Rows that store the same moment in another form, such as ISO with an offset, a space separator or explicit seconds, drop out of the layer. Text time fields should be compared as times.

For a TEXT time field the filter now builds a quoted string clause, TEXT = '3/1/2008 6:00:00 AM'. That is a plain text comparison, so it only matches rows written in exactly that format. Values like "2008-03-01T06:00:00+02:00" or "3/1/2008 6:00:30 AM" are never recognised as times. I want the TEXT case to build a date literal, the same #…# form that WHEN and SERIAL already use, so the evaluator reads the text as a time. I can't fix this by changing the string I format, because the stored text comes in many shapes and the filter can't rewrite it.

DTG keeps its quoted military form and MINUTES still produces no clause. The evaluator and the index path probably have to parse text and zoned dates the same way when they are compared with dates. The randomized comparison between select and row-by-row evaluation should cover offsets, ISO strings and readings with zones. In this test I pin the exact clause string for TEXT next to the other field forms.